When a room status says "incorrect password", the user is not asked for the contact password. Today only a call status with that text opens the password prompt. A room's status should ask for the password the same way, so the user can retry the call.

Right now ShowCallStatus compares its text with a file-local IncorrectPassword string, "incorrect password". When it matches, it builds a TfrmScreeningPassword inline, sets its ChannelID and shows it. Nothing else can reach that text or that prompt. The main form's status handling is moving into its own handler, which probably needs to react to the same text when it comes from the connection manager's status. I want that comparison and that prompt to live in one place, not copied.

So I move the constant into the header as an inline constexpr and pull the prompt out into ShowScreeningPassword(ChanId). ShowCallStatus then calls it, and other code can too. The header's new comment mentions -1 for the call still waiting, so the prompt has to accept that channel id unchanged. A test should check that "incorrect password" still opens exactly one prompt carrying the channel id it was given, that other text opens none, and that a caller outside the call-status path can open the prompt the same way.